The port option on the command line accepts input that names no usable port. Forms such as "-P" with nothing after it, "-P0x", "-Pttx", "-P0" and "-P255" should make the line invalid, the same way an unknown letter or a lone dash already does. Today they do not reliably do so, and the transfer then runs against a port the user never meant. I want these forms refused, with the refusal covered by the command-line tests. While the tests are being touched, they should also follow the project's usual source formatting.

The existing test for parseOptionNumber already fixes how the number reader behaves on bad input. An empty string, "x" and "0x" all give 0. A leading "-" gives 0. "99999999999999" saturates to 0xFFFFFFFF. Parsing stops at the first character that does not fit, so "3abc" gives 3. If the -P handler in parseCommandLine just stores that result, then "-P", "-P0x" and "-Pttx" all quietly become port 0. Nothing in the options table catches that today. The table checks that "-p0x2" gives port 2, that "-P010" is read as octal 8, and that "-3" gives port 3. It never tries a malformed or out-of-range port.

The intended rule has two parts. First, -P has to be followed by something that parses to a real number. Second, the value has to name an actual port. Port 0 is not a port, and 255 is probably the value meaning "no port", so a user must not be able to pick it explicitly. Each of these cases should turn `valid` off, not fall back to some default. I still need to look at the parser itself to see whether it can tell "no digits consumed" apart from a genuine zero. parseOptionNumber returns only the value, so the check probably belongs in the -P handler, for example by looking at the text after the letter. I would rather not change parseOptionNumber's contract, because other options such as -D, -A and -L rely on it, and its table pins its current behaviour.

I am keeping the new cases in the same options table, one row per form, each labelled. That way a failure names the exact form: "P0x names no port", "P without a number", "port 0", "port 255 means none" and "P with letters". Together they cover an empty value, a prefix with no digits, letters only, and both forbidden values. The valid forms already in the table ("-p0x2", "-P010", the bare digit "-3") stay as they are, so tightening the check cannot break hex, octal or lower-case input without a test failing. I also want to confirm that "-3" goes through its own path and does not pick up the new range check by accident. Its value is in range either way, but a digit option like "-0" may deserve a look.

One edge case is "-Pttx". Parsing stops at the first misfit, so this gives 0, and it is refused as "port 0" as well as for having no digits. The separate row still documents the intent. Another is a trailing-junk value like "-P3abc", which would read as 3. I am not adding a row for it, because I have not decided whether that should be refused, and a test should not fix an answer I have not chosen.

Separately, the file does not match the formatter the other test files are moving to. Its own header, command_line.h, should come first in the includes. Several table rows and long expressions exceed the 100-column limit. The small Case struct is written on one line. I am reflowing these with no change in behaviour, so the lambdas and their labels stay the same and only the line breaks move.

What the tests should pin down: every malformed or forbidden -P form gives `valid == false`, the accepted forms still give their ports, and the overlong-line and too-long -O checks keep passing after the reflow.